Our test helpers can only build single-channel grey PNGs. We are reworking picture conversion to stream PNG rows straight to dots, so tests need PNGs in every layout (grey, grey+alpha, RGB, RGBA) to prove the conversion still produces exactly the same dots.

Right now the testing header offers `encodePng(const GreyImage&)`, which hands stb's writer one channel with a stride equal to the width. That only covers the plain grey case. The new streaming path in the converter decodes PNGs row by row, and alpha is turned into white. So a regression test has to feed it two- and four-channel files too, and colour ones, or whole code paths go unexercised. I'm adding a general overload that takes width, height, a channel count from 1 to 4 and interleaved 8-bit bytes, with a stride of width times channels. The grey overload then just forwards to it.

To keep tests short I'm also adding a template that fills the bytes from a `shade(x, y, channel)` callable. This mirrors the existing `greyImage` helper, so a test can describe varied alpha and colour patterns inline. The byte-vector overload has to be declared before the template so the template's call resolves to it. The test I'm adding, ConversionsKeepTheirDots, decodes every layout at the picture's own width, shrunk and enlarged. It pins the dots down by comparing them against hashes.